When an editing command starts, it takes an undo snapshot and marks the job as modified, even if the command then does nothing. This happens when the command is refused, cancelled, or blocked, for example when Properties tries to move entities onto a locked layer. The result is an empty undo step and an unsaved-changes flag that has no cause. A command that ends with the job exactly as its snapshot holds it should leave no undo step behind, and it should restore the modified flag to what it was before.

Today the CommandScope constructor calls TakeSnapshot on the active document's undo manager whenever the command kind is COMMAND_EDITS, and it sets the document as modified. Nothing ever takes that back. The destructor only unwinds the stack of interrupted command indices, restores the current and previous command, shows the current command's cursor and may clear the input bar fields. So the step from a refused edit stays on the undo list, and the modified flag stays set. Undo then restores a state identical to the one the user already has. Save prompts also appear when nothing changed.

I want the outer editing command to remember its document, its snapshot, and the modified flag as it was on entry. For that, the stack of interrupted ints has to become a stack of scope pointers, and each scope keeps its own interrupted index. Code that knows it did nothing, possibly inside a transparent command such as zoom, then calls a static DropUndoStepIfUnchanged. That call marks the innermost scope that owns a document. On destruction, that scope asks the undo manager to drop the snapshot, but only if it is still the active doc. If the drop succeeds, the scope restores the saved modified flag. I won't trust the caller's word alone. The undo manager's DropUnchangedSnapshot only removes the entry if all of these hold: it is the newest entry, m_current is 0, nothing has been undone, the path matches, and the stored bytes equal the current job. It compares piece by piece and stops at the first difference, so a real change can never lose its step.

Tests should cover several cases. A changed job keeps its step, including a case where the length is the same but one coordinate differs. An unchanged step is removed together with its file, and a second drop fails. The earlier step is still there for undo. In the command table, a nested transparent call must not drop the step early. A command without an editing scope must do nothing. The Properties dialog with a locked layer must leave no step and keep the flag clear.